When a download fails because the local disk refuses the data, a full disk for example, the client reports only a generic "Error writing local file" with no cause. It also keeps waiting for the server until the time limit runs out. The failure should end promptly with the real local reason in the reported text.

Today the write error from FtpLocalFile is only shown through Display. CheckTransferDone then reports a fixed "550 Error writing local file" plus the file name, so the actual reason is lost. In ReceiveBlock a write failure only calls data_.Shutdown(2). The server may never send its final reply, and GetSecondReply accepts only 226, 250 or 125 as final, so the transfer probably sits until the time limit. Flush also treats a short write as an error and reads GetLastError, which after a successful partial WriteFile holds nothing useful. I will make it keep writing until a real failure, and treat a zero-byte write as disk full.

I am adding a write_error_ member and a WriteFailureText helper in the class so that CloseLocalFile and ReceiveBlock build the same text, and SetFailure reports it. In ReceiveBlock I close the local file and the data connection at once, mark data_closed_, and check whether the transfer is done. After write_failed_ is set, GetSecondReply should take any final reply as ending the transfer. Tests should cover two things. First, a simulated full disk finishes promptly with code 550 and the system error text. Second, a server that answers with an error code after the close still ends with the local write failure as the reported reason.